The control mode of the simulated cook misbehaves on over-long input. When a line grows past the length limit before its newline arrives, the cook refuses it, but the rest of that line, once it ends, is then run as if it were a command of its own. The refusal can also repeat while the line keeps arriving. An over-long line should get exactly one error, and nothing of it should be run. The parsing of a control line should also be testable without a running cabinet. The link answer should read "link: broken=…".

Today `readCommands` collects stdin into `m_pending` and splits it on newlines. A complete line longer than `kMaxLineBytes` is refused with "error: command line too long". If `m_pending` grows past the limit with no newline in it, the same error is logged and the buffer is cleared. Nothing records that a line was cut off. When the newline finally arrives, whatever came after the clear is taken as a fresh line and handed to `command`. So the tail of a refused line runs as a command. If the line keeps growing past the limit, each overflow logs the error again.

I plan to track that state with a `m_discardingLine` flag. When the buffer overflows, the error is logged only if the flag is not already set, and then the flag is set and the buffer cleared. In the newline loop, the first line that ends while the flag is set is the end of the refused line. It is dropped silently and the flag is reset. A complete over-long line that arrives in one piece, while not discarding, still gets the error. The check is strictly greater than `kMaxLineBytes`, so a line of exactly the limit still runs. I considered keeping the overflowed bytes around until their newline arrives. That defeats the point of the limit, so the flag it is.

The second part is parsing. `command` currently splits, checks arity, reads the bin through the member `readBin` (which needs `m_cabinet` for the bound) and acts, all in one branch chain. The error prefix is applied unevenly: `readBin` and the arity lambda put "error: " into their own messages, while the pan branch adds it around `readPanFields`' message. I want a static `parseCommand(line, binsInCabinet)` that returns a `Command` with a kind, a `Pan` and an error. A test can then call it with any cabinet size. `command` becomes a switch over the kind. It adds "error: " once, for `Invalid`, and says nothing for `None`, the empty line, as today. I drive the verbs from a small table of name, kind and argument count. Every verb with arguments takes a bin first, checked against 0 to `binsInCabinet - 1`, and only `pan` goes on to `readPanFields`. Without a default case in the switch, the compiler can warn if a kind is added and not handled. `readBin` goes away. The header gains the struct, the declaration and the flag.

The messages stay as they are apart from the single prefix. The arity message is "%1 takes %2 argument(s)" and the bin message is "bin must be 0 to %1". An unknown verb is still quoted and cut to 40 characters. The parser still validates in the same order: arity, then the bin, then the pan fields. `nopan` still places an empty pan in the given bin.

The link answer changes from "link broken=" to "link: broken=". Anything that matches the old text, such as scripts or existing tests, probably needs a look.

Tests should pin several things down. An empty or whitespace-only line parses to `None`. An unknown verb is `Invalid` with the truncated quote. A wrong argument count gives the arity message. A bin equal to `binsInCabinet` is refused and `binsInCabinet - 1` accepted. A bad pan field surfaces `readPanFields`' error. On the reading side, a line fed in chunks past the limit should log one error only, must not run its tail, and the line after its newline should run normally. A line of exactly `kMaxLineBytes` should still be accepted.